Values that reach script text from outside, such as request variables placed into a template, are lexed like ordinary source today. A quote, backslash, newline or directive inside the value can end a string literal or start new statements. Text enclosed in the data marks should always reach the parser as string contents, whatever surrounds it, so an outside value can never become code.

The host wraps outside data in two noncharacter marks, the UTF-8 bytes EF B7 90 to open and EF B7 91 to close. I have not yet checked what the script lexer does with those bytes now, but nothing in its string or identifier handling probably gives them meaning. So a value such as `";getURL(...)` ends the template's literal, and the rest becomes code. I could escape the value for each place it is substituted. But the template may put it inside a double-quoted or single-quoted literal, bare, or in a comment, and each of those would need its own escaping. Letting the lexer see the marks means one rule covers all of them.

The rule: between the marks every byte is taken raw as string contents, and the marks themselves are dropped. A marked span outside a literal becomes its own string token. Inside a literal it joins the surrounding text, and escapes outside the span still apply. A backslash right before the open mark stays a plain backslash and does not reach into the span. Newlines in the span end neither the literal nor a `#line` directive. A missing close mark runs the span to end of input. A span also splits adjacent identifier and number tokens. The test should pin each of these: the exact string token texts in order, and the total token count. Comments still need a look against the request-values test.